The code that builds the SQLite "file:" URI for a database path does its own percent-encoding, passing a hand-written set of safe characters. Other code across the project (query strings, OAuth, Figma requests) builds URLs the same ad-hoc way. The wanted outcome is one place that defines URL character sets and encoding, so the database URI and every other URL are built consistently.

Right now fileURI runs TLUtility::percentEncode over the path, passing an inline string "/-._~" that lists the characters left as they are, and prepends "file:" to the result. Every other call site across the project carries a similar literal, or goes through its own helper such as percentEncodeComponent or percentEncodeQueryAllowed. Those sets drift apart, and nothing says which one a given caller means. Since the URL handling is moving into a shared platform/net/URL.h, with named character sets and a percentEncode there, this file should use it too instead of keeping the TLUtility call.

I'll include the new header and switch to percentEncode with a SQLite file URI set. That set has to keep exactly "/-._~" unencoded, so the URI sqlite sees stays unchanged. Whether TLUtility::percentEncode still has other callers, and can go, needs a look. A test should check that paths containing spaces, '?', '#', '%' and non-ASCII bytes encode as they did before, and that '/' survives as is.